Listing the *.txt source texts in a large directory is slow. For around 100,000 files, most of the time goes to sorting names that get re-sorted by collation straight afterwards anyway. The listing should skip that wasted sort and keep the same filtering and final collated order.

Today listSourceTexts checks that the directory is readable. It asks QDir for the entries matching *.txt with QDir::Files, then runs sortByCollation on the result. The sort flag passed is QDir::NoSort. The name suggests no sorting, but it makes QDir fall back to its own default name sort. For 100,000 names that sort costs several times what reading the directory costs, and the collation sort throws its order away. QDir::Unsorted is the flag that actually skips sorting. Doing our own collation on unsorted input is what we want. I will also expand the comment so nobody "fixes" the flag back to NoSort.

Filtering stays the same: no Hidden or System flags, and name filters stay case-insensitive. I am extending the comment to note that broken links are also excluded. I want a test confirming that the returned order is still the collation order whatever order the filesystem reports. It should also check that a mixed-case .TXT name is still included.